A settings table saved by the window under one locale cannot be loaded under the other. Under the Russian locale a value such as "3.65" is rejected as "not a valid floating point value", and under the C locale "3,65" fails the same way. Files move between machines and locale settings, so this blocks ordinary loads. Either a point or a comma should be read as the decimal separator, whatever the current locale, and give the same scaled value. Truly ambiguous text, such as mixed separators or group separators, must still be refused with the same error message.

Today the scaled-number parsing follows the current locale's decimal separator. The test rows "point in ru" and "comma in C" sit among the failures with the "'%1' is not a valid floating point value" message. So a file written with commas under Russian and read under C, or the reverse, fails on its first fractional cell. The cause is that the parser treats the locale as the authority on which character is the decimal separator. A file carries no record of the locale that wrote it.

The easy fix would be to try the current locale and then the C locale. I don't want that. A locale-aware parse probably accepts group separators, and then "1,000" would mean a thousand under one reading and one under the other. I want a narrower rule. A number is digits with at most one separator, which may be a point or a comma, plus an optional sign and exponent. "1.2,3" under Russian, "1,000.5" under C, "1,2,3" and "5,,1" are all rejected. This is strict enough that a settings file never reads silently wrong. Leading and trailing separators (".5", "5.") and plain integers stay valid, as their rows already say.

The text-to-double step, ParseNumberText, works on a string_view. It has to return the nearest double, not something close. I have it take a quick way for short texts and hand the rest to from_chars. The quick way is only exact when the digits and the power of ten are both exactly representable, so the boundary cases matter. I test eighteen digits, a small exponent like 1e-30, a value beyond float range (1e39, so nothing narrows through float), an exponent after a comma ("2,147e+06"), a tiny negative, and -2147483648. Each result must compare exactly equal, and the printed value at 17 digits helps diagnose a miss.

In ParseScaled's tests I move "point in ru" and "comma in C" to the valid rows with 3650 at scale 1000. Their old failure rows are replaced by mixed-separator and grouped-number rows with the unchanged message. The end-to-end check belongs with the settings-file loading. There, a Charge table saved under one default locale and parsed under the other must store an image with no changed rows. Other callers of the same parsing probably deserve a look, since they now accept both separators too.